A memory stored while the diagram's right axis is hidden comes back wrong. If two channels are both shown as levels and the right axis is off, storing them tags the second channel as a right-axis curve. Once shown again it is scaled against the hidden right range, for example the phase range the sweep page keeps there, and lands in the wrong place. A memory whose curve really belongs to the right axis should bring that axis up so the values can be read. In that case the axis should not carry the live curve's caption.

Two small fixes are also wanted. The spin arrows for the Y-axis ends should say which way each one moves its end. A long info line should show its start, not its end.

Right now ShownCurves passes the points, options, ranges, comment, Y caption and the current time to CaptureShownCurves, and nothing about the axes. Inside it, curve 2 is always stored with its right-scale flag set. Curve 3 gets the flag whenever peak2 is on without peak1 and no difference mode is active. So a memory taken while showRightScale_ is false says "right axis" for a column that was really drawn on the level axis. When the memory is replayed, the renderer maps that trace through the right-axis range. That range may still hold whatever the page last set, such as -90 to 90 for phase. The stored level then ends up somewhere meaningless.

The root problem is that the meaning of "second column" depends on whether the right axis was on at capture time, and the capture never learns that. I'll add a rightAxisShown parameter to CaptureShownCurves and CurveFromTable and gate the rightScale flag on it. From this file I pass showRightScale_. I could instead try to guess from the options which curve is a phase. But the live widget already knows whether it drew a right axis, and that is the truth the stored trace should repeat. Any other callers of CaptureShownCurves and CurveFromTable have to pass the new argument too. I need to check where CurveFromTable is called.

The reverse case matters as well. A memory that does carry right-axis traces, like a stored phase, must stay readable when the live diagram has its right axis off. So in Scene I'll turn on sc.showRightScale when showRightScale_ is set or when MemoriesUseRightAxis finds a visible, non-empty memory with a right-scale trace. The y2Caption stays the live curve's caption and is used only when showRightScale_ itself is on. Otherwise an axis raised for a memory would claim the live curve's unit. The picture export goes through DiagramScene and LayoutDiagram, so it needs the same rule: a RightAxisShown helper, plus no right-caption margin unless the live axis is on. Otherwise the screen and the saved picture disagree.

There is an edge case with hidden memories. MemoriesUseRightAxis skips memories that are not visible or are empty, so hiding a phase memory drops the extra axis again. Curve 3's old condition stays as it was, only now also gated on rightAxisShown. If nothing lands on the right axis and every trace is a level, the capture still produces a usable memory.

The unrelated fixes are small. SpinButtonYmax and SpinButtonYmin already get one tooltip each in ShowControlHints. I'll give their up and down buttons separate German and English tips that say "raise" or "lower" for the top or bottom end. That needs QToolButton for the upButton/downButton accessors. SetInfoLine currently only calls setText, which leaves the cursor at the end, so a long read-out scrolls and hides the curve names at the front. Resetting the cursor position to 0 after setting the text fixes that.

A test should show two channels with the right axis hidden and the Y2 range set to something like -90..90. It should then capture ShownCurves and check that the second trace is not rightScale. After storing it and hiding the live curves, it should check that both memory traces are drawn against the left scale and that no right axis appears. A companion case should store a true right-axis trace and check that the axis appears without the live caption. The tooltip and cursor changes can get quick checks on the tooltip text and on cursorPosition after SetInfoLine.